A unit whose way repeats a waypoint on the same tile turns twice in place. With the eight-frame bobbing robot, the second turn can push its frame index past the end of the sheet: after turning down-left and then down-right, it reaches a frame that does not exist instead of the first frame. The unit should always show one of its eight direction frames during such turns, keep walking, and leave the field as normal, so the level can still finish.

In `TUnit::CheckCollisions`, when a unit reaches a waypoint and turns, the turn code steps `Frame` forward with `++Frame`. It has one special case: going from old frame 0 to new frame 6 jumps to 7. Then it moves `LastPoint` on and increments `LastPointNr`. The step is probably meant for a single turn between neighbouring directions. When a waypoint is repeated on its tile, the unit turns again at once, and nothing keeps the index below eight. So a unit already on frame 7 moves to 8, one past the end of its sheet, and the draw reads a frame that does not exist.

The eight direction frames form a ring, so the fix I want is to wrap the index modulo 8 right after the turn step and before the next waypoint is taken. A second turn from 7 then lands on 0, and one from 3 lands on 4. I prefer this to clamping at 7, which would show the wrong direction. I also prefer it to skipping repeated waypoints when the way is loaded, which would change behaviour an existing test already relies on: a repeated waypoint is reached at once and turns again. The wrap leaves every single in-range turn as it is.

The test runs a table of three ways, each with a repeated waypoint: down-left then down-right twice, down-right then down-left twice, and up-right then up-left twice. Each level uses one robot with its eight-frame sheet. After each frame the test asserts that `Frame` stays below 8. It records the frame at each change of `LastPointNr`, requires exactly three turns, and requires that the unit ends with `Del` set. It also pins the second turn's frame: 0 for the first two cases and 4 for the last. That covers both the wrap past 7 and an ordinary step inside the ring.